FixtureController keeps its own WhatsHappening enum, which only mirrors the phases of ConnectionWatch value by value. That gives two names for every phase, which then have to be kept in step. Callers should compare a controller's phase directly against ConnectionWatch's phases, so there is one source of truth.

Right now FixtureController declares WhatsHappening with Idle, Scanning, Probing, Programming and Reading, each set equal to the matching ConnectionWatch value. whatsHappening() reads m_channel->watch().phase() and casts it into that enum. The enum adds nothing but a second spelling. It also creates a chain: NUVGUI's own WhatsHappening is defined in terms of FixtureController's values, which are in turn defined in terms of ConnectionWatch's. If a phase is added to ConnectionWatch, every mirror has to be updated by hand.

I'll drop the enum and have whatsHappening() return ConnectionWatch::Phase directly, with no cast. NUVGUI keeps its Q_ENUM, since QML probably needs it, but I'll point it straight at ConnectionWatch. FixtureGang::writing and refresh, and the gang lot test, switch from FixtureController::Programming and Reading to ConnectionWatch's values. Anything else that still spells FixtureController::Idle and similar needs a search, because the compiler will flag those. No behaviour changes. Existing tests that wait for Programming should still pass.